The redirect test's route handler is not laid out the way the project's formatter currently lays it out. Running the formatter rewrites it, which adds unrelated churn to other changes. The handler should match the formatter's output exactly so later edits stay clean. Its behaviour must not change.

In RedirectsAreFollowedFiveInARowAndTheSixthFails, the handler for the `/hop/(\d+)` pattern is a lambda. Its parameter list is broken after `request` and aligned under the opening parenthesis. The body is indented against the start of the statement, not that alignment. The formatter, probably with a wider column limit than when this was written, wants something else. It wants the lambda on its own line after the pattern argument, both parameters on one line, and the body indented under the lambda. I am touching formatting in other files at the same time, so I am letting the formatter produce this layout rather than hand-tuning it. That way a second run leaves it alone.

Nothing about the logic moves. The handler still parses `matches[1]` with `std::stoi`. It still answers "arrived" as text/plain when the count is zero, and otherwise redirects to `/hop/` with the count minus one. The early `return` of `set_content` inside a void lambda stays as it is. No test assertions need to change. The existing test keeps checking that five hops arrive and that a sixth fails. Re-running the suite only needs to confirm it still passes and that the formatter reports no further differences.